Every place that deals with the data pipe branches on serial against Ethernet by hand. This includes the setup dialog's Initialize button and the run start's "is the link open" check, and each copy has its own error text and open or close calls. Adding or changing a link kind means finding and editing each copy, and the copies can drift apart. I want the per-link behaviour described once and looked up by the selected DataPipe. An unknown selection should still be reported, and the dialog's address and port checks should keep working as they do today.

Today Form2::Initialize_Click tests s.DataPipe against PipeSerial and then PipeEthernet. It calls main_.InitComPort for serial. For Ethernet it validates the address with ValidAddress and the port with ParsePortNumber, stores both in the session, and calls main_.InitWinSock. Any other value is logged as an invalid DataPipe. Form1::StartRun has a matching switch that checks ComInitialized or EthernetInitialized and prints a per-link error, and CloseDataPipe holds both close paths inline. The knowledge of which links exist is scattered across these switches.

I plan to introduce a link-kind table in pipe/LinkKind.h with a FindLinkKind lookup. Each entry carries an open member-function pointer on Form1, an isOpen predicate on the session, and a notOpen message. The per-link flush, get-byte, send and close pieces become separate Form1 methods the table can point at. In the dialog, a null lookup result keeps the "Invalid DataPipe selection" message. Otherwise I call (main_.*kind->open)(). Ethernet still needs the address and port taken from the dialog first, so I move that validation into a private TakeAddressAndPort that returns false after Refuse. On false, Initialize_Click returns early and leaves the dialog open with nothing changed, as before. I keep that one PipeEthernet test in the dialog rather than putting a dialog hook into the table, because the table shouldn't know about Form2's controls.

Tests should check these cases. A bad address or port on Ethernet is refused with the same messages, and the session's IPAddress and PortNumber stay unchanged. A valid Ethernet entry stores both and opens the link. Serial still opens the COM port without looking at the address boxes. An unknown DataPipe is logged, and the dialog still hides and clears the refusal reason, as it did before. StartRun should still refuse to run when the selected link isn't open, with the same text as before.